The personal centre page that appears after login is empty. Its constructor builds nothing, showing an avatar does nothing, and setting an avatar-menu entry's state does nothing. Logged-in users therefore cannot see their avatar or user name, cannot sign in for the day, refresh their account, open tasks, change their password, upgrade, view privileges, or use the avatar menu for their info, a new avatar, customer service or logging out. The page should offer the full sidebar and switch between the funds overview, service opening, upgrade, feature and password-change panes. Every action should do nothing while nobody is logged in.

Right now `PersonalCenterPane` is a shell. The constructor only forwards to `Pane`, and `ShowAvatar` and `SetAvatarMenuEntryState` ignore their arguments. Other code already calls both of those, so the calls go nowhere and the page after login is blank. The header must now declare the whole surface: the `SubPane` enum, the menu entry numbers, the sidebar operations, an `ApplyAccountState` override and accessors for the controls. The source file then has to supply all of it.

I build the page in two steps. `BuildSidebar` creates the skin host, the panel, the title, two rules, the avatar image, the user-name label, the security note, three large buttons and three image buttons. `BuildAvatarMenu` creates the four entries with separators between them. Counting the separators, the entries land on indices 1, 3, 5 and 7, which is why `CustomerServiceEntry` is 5. Customer service starts disabled and is only opened later through `SetAvatarMenuEntryState`. Clicks on the large buttons and the avatar are routed through the host's `onClick` and compared by control address. A right click on the avatar pops up the menu too. I could give each button its own lambda, as I do for the three image buttons, since each of those simply maps to a `SubPane`. Routing the large buttons centrally keeps one logged-in check in `OnClick`. Each operation still checks `LoggedIn` itself, because the header promises it does nothing while nobody is logged in, and tests or other panes may call it directly.

The server round-trips follow one pattern. I disable the triggering control while the answer is read, so a second press cannot fire again, and re-enable it on every failure path that does not end the program. For refresh, if the returned user name is not the logged-in one, I end the program rather than show the data. For sign-in, the button stays disabled for the Personal level, after today's sign-in, or with auto sign-in. On success I record the credit, the flag and the amount, then re-apply account state. Log-out asks for confirmation, clears the account, shows the login pane, hides this one, and resets the customer-service entry to disabled for the next login.

For the avatar change, I centre the file dialog on the screen at 600×350. I read the picture and normalise it with `MakeAvatarPicture`. A null result gets a warning and no change. Otherwise I preview it and ask for confirmation. If the user declines, I restore `account.Avatar`. If they confirm, I encode a JPEG at quality 90 in memory, so the program's folder need not be writable, and upload it with `CallUnsignedScript`. After the call returns I store the bytes in the account and mirror them to the statistics pane. A `FieldNotCarried` outcome gets its own message.

`ShowCentreSubPane` has edge cases. At the highest level, Upgrade only shows a message. At the Personal level it redirects to ServiceOpening. Sub-panes that are still null must be skipped both when hiding and when showing. `ShowAvatar` falls back to the built-in avatar when the bytes are not a picture.

Tests should check several things. Every operation is a no-op when logged out. Entry 5 is disabled after construction and again after log-out. Upgrade goes to the service-opening pane for Personal and shows only a message for EnterpriseFlagship. Exactly one sub-pane is visible after a switch. Invalid avatar bytes show the default image. A refresh that names another user ends the program. Sign-in stays disabled once it succeeds.